Tile requests go out with no identifying user agent, and when a tile fails the composer only learns "success or not." This is not enough to tell the user why tiles are missing. Requests need a configurable user agent. The completion callback needs to say what happened to each tile: no answer from the server, no such tile on the server, or the cache could not keep it.

Today MapSourceConfig carries the service area, a memory tile limit, a high-speed flag and a tileReady callback. The callback gets a bare success bool plus tx, ty and generation. With only that bool, the composer cannot separate a time-out from an HTML "no tile here" page or from a cache write failure. So it cannot report those cases or count them. I'm replacing the parameter list with a single const TileReport& that is forward-declared here. That lets the report grow, carrying a DownloadResult and a reason string, without touching every lambda again. Widening the bool into more arguments would repeat the churn each time something is added.

I'm also adding a userAgent string that the provider passes on to its HTTP options. When it is empty, libcurl sends no user agent. The memoryTileLimit comment now states the clamping to 1…kMemoryTileLimitMax, because the provider and CCreateMap now clamp instead of rejecting values below 1. Every tileReady lambda has to move to the new signature. Tests should pin down three things: an out-of-range limit gets clamped, the user agent reaches the requests, and each failure kind arrives in the report.